Today every message about a move folder that cannot be used, and every start-up failure, comes in two fixed flavours: an English one the console prints and a Russian one the window shows. The caller picks by calling the Russian or English variant. So orvinta-scan cannot speak Russian to a Russian user, and every new message has to be written twice and wired twice. What is wanted is one way to word these messages, in whatever language the program is currently speaking. The window stays Russian whatever the locale, and the console follows its user.

Right now the move-folder refusal has two entry points, MoveFolderRefusalInEnglish and MoveFolderRefusalInRussian, and a StartFailure carries both wordings. Describe gives the English and DescribeInRussian gives the Russian. The window picks Russian by calling the Russian variants directly, and it does the same with InRussian for help and version. The language is therefore baked into each call site and not into the program's state. The console can only ever be English.

I want a single MoveFolderRefusalText, a single Describe and a single BoxText, each reading the language currently spoken. That language comes from a scoped setting in app/common/translation.h: a LanguageScope taking Language::kRussian. A second pair of functions per message would keep the duplication, and a language parameter threaded through every call would clutter callers that never care. RunWindowProgram opens a Russian scope for its whole run. OrvintaWindow holds one as a member, because Form1 and its boxes are Russian regardless of locale, and so is what the window words itself, such as why a scan broke off.

One consequence needs care. A StartFailure built by MoveFolderRefused no longer holds both wordings, so its text is fixed in the language spoken when it is made. In the test I therefore rebuild the failure inside the Russian scope instead of re-describing the English one. Outside any scope the text must default to English. The host's own words after the colon, for example "it is not a folder", stay as the host gave them in either language.

The tests should check each reason code in English and then, under a Russian scope, in Russian. They should check that the host's words are carried unchanged, and that a start failure made under the Russian scope reads "Не удаётся открыть папку перемещённых файлов /srv/q: она находится внутри папки диска D:". The seen-set check over every problem still needs to hold. The start-failure and command-line tests have to move to the scoped style too, and the table behind them becomes kStartMessages.